When a host changes a parameter through the VST3 controller, a later processing block that carries the parameter's previous value is dropped as "late". Until some block carries a different value, genuine automation that returns to that value is silently ignored. Process blocks should lead again: a block's value should always reach the plug-in.

Today TakeHostValue records the value a controller set replaced in ControllerReplaced. ApplyParameterChange then swallows the next block point equal to that value and re-arms the guard, so it keeps swallowing until a block brings something else. The guess behind this is that such a point is stale. But a host that really moves automation back to the old value looks exactly the same, so the plug-in stays on the controller's value. The second half of AControllerValueComingAfterANewerBlocksIsNotTaken pins down this behaviour, and I am dropping it. Blocks are the sample-accurate path, and I would rather trust them than guess. So I remove ControllerReplaced entirely: the member, its setup in BuildParameterList, and both places that use it.

In setParamNormalized, clearing ReplacedValues when the controller hears a value it was already told ("the host has caught up") belongs to the same scheme, so I take it out too. ReplacedValues is then written only by process, as its comment says. I still need to check whether leaving it set could drop a later, genuine controller set to the replaced value. The existing test should still show that a late older value is not taken and that a new controller value is.